The settings store's save is only tested against a full disk and one crash, which the helper triggers by calling qFatal before the commit. Nothing checks what happens when any other system call of the save fails, or when the process dies midway. The file may then be left half-written, lose its mode, or stay locked. I want each step's failure, and a death at each step, exercised from a second process, with the file always left whole, old or new.

Today the helper's "crash" mode builds a RegFileStore, sets a beforeCommit hook that calls qFatal, and runs a batch writing NAME=VALUE under Software\Test. That only covers one moment, the gap between writing and replacing. WholeFileSave now checks every system call's answer and uses its own temporary file beside the target, so the interesting failures are spread over many calls: opening, writing, syncing, setting the mode, renaming, and making the new name lasting. A single hook can't reach those. I'll drop "crash" and add two modes. "save FILE TEXT N" drives WholeFileSave directly, and "store FILE TEXT N" writes A=TEXT under Software\Test through RegFileStore. Both construct a FailingSaveCalls object from the fourth argument with mode 0, which probably means the N-th save call kills the process rather than returning an error. Each mode exits 0 when the operation went through and 1 otherwise, and anything else still returns 2, so the test can tell the outcomes apart. The hold mode stays as it is.

The test in the other file then loops N upward: first each call fails in turn, then the process dies at each call, until a save succeeds, and finally a write fails for real. After every step it checks that the file is whole, old or new, and keeps its mode. A reported failure must carry the error number and leave nothing beside the file. A death may leave the temporary file, but its lock must not block the next writer. neitherUnfinishedBatchesNorOldContents loses its crash line and the comment about the dead writer's lock.